The car editor's paint view and its car chooser each keep their own copy of the exit test: Esc is held, or no input can come any more. The two copies can drift apart. I want one shared test that both loops use, so they always stop under the same conditions.

Right now the paint editor's file and the chooser's file each have a private `EscapeHeld` in an anonymous namespace. Each also has its own `kEscape = 27`. Both return `LS_KeyDown(kEscape) || !LSYS_KeyMayCome()`. The second half matters: a headless run, or one whose input script has ended, must leave the loop instead of hanging. Two copies of that guard is exactly how one loop ends up hanging after somebody edits the other. I'm putting a single `SB_CarEditorEscapeHeld` in this file, declared in the car editor header. This file already holds the shared view helpers such as `SB_ReadCarPaintMouse`. It needs `system/input.h` for the two input calls, and the constant moves inside the function.

Then both loops drop their local helper and constant and call the shared one. That covers the early return before the paint loop, the guard before the chooser's do-loop, and both while conditions. Behaviour should not change. A test should check that both loops still exit at once when no key may come, and exit when Esc is down.